The help window (TForm2) does not yet carry the look its controls are meant to have. All five controls should sit on a teal background (0,128,128). The two memos should show yellow text. The program-name label should use a bold 20-pixel Times New Roman font in aqua. The site and post labels should be underlined, in lime. Everything other than the name label should use 13-pixel MS Sans Serif. Without these fonts and colours the window does not look as designed.

The existing tests for TForm2 already check that the window shows the right texts, hints and header. Nothing checks how each control is painted. Memo1, Memo2, SText_PName, SText_Site and SText_Post probably pick up the application's default font and palette, so they do not have the intended look. I need to set each control's QFont, with family, pixel size, bold and underline, and its QPalette where the form is built. That code still needs a look. I use pixel sizes rather than point sizes so the result is the same at any DPI. The roles differ by widget type. The memos are QPlainTextEdit, so their text colour goes in Text and their teal background in Base. The labels use WindowText and Window, and they also need autoFillBackground turned on, or the Window colour is never painted.

The test goes through the five controls in a table and uses SCOPED_TRACE so a failure names the control. For each control it checks the family, pixel size, bold, underline and that italic is off. It tells memos from labels with qobject_cast, then checks the text and background colours in the matching palette roles. For labels it also checks that autoFillBackground is on. Font-family substitution on systems without MS Sans Serif is a possible edge case. QFont::family() should still return the family that was requested, though.